When zor starts, it never touches the suite database. With debug tracing on, it writes only the command line. It does not connect to the "ZPELDB" data source, report the database version, or record its process id in the pid list. Other tools therefore cannot see that a zor instance is running. Start-up should connect, trace the database version ahead of the command line, and register its pid under its process name, with a later run under the same name taking over the entry. A missing or broken data source must not stop zor from starting.

Today `ZOR::ConnectDatabase` does one thing: if a trace object exists, it appends the `argv = [...]` line with the command line it was given. Despite its name, nothing connects. No version is read and no pid row is written. The process tests reflect this: they check only that zor starts, sends its watchdog join and exits cleanly, even on hostile command lines.

I want `ConnectDatabase` to use the shared process database object from `ProcessDatabase()`. It connects with the suite DSN and credentials, reads the version with `getDbVersion`, and traces "DATABASE INFO: ver. %i, proc. %s" just before the argv line. It then calls `registerPid` with the application pid and `m_options.name`. I also considered aborting start-up when the connection fails, but I am not doing that. The controller meets that failure later in its own start, and the database object already writes login errors to its debug file. So zor keeps going, and the version stays at -1 with an empty name. The trace calls stay under the `m_trace` check, so a run with mask zero writes neither line.

The tests need a real database, so the process-run helper gains `MakeDemoDatabase`. It runs the suite-database builder into the work directory, points `ODBCINI` at the odbc.ini written there and points `ODBCSYSINI` at the work directory. It also gains `DatabaseFile`, which gives the sqlite file path so a test can read `pid_list` directly with the sqlite3 API. That means the test target must include sqlite3 and probably link against it. The build also needs `ZOR_MAKE_SUITE_DB` defined; I still need to check how it gets defined there.

Each new test follows the same pattern: start zor, wait up to 20 seconds for the first heartbeat, then send SIGTERM. By the time the join arrives, start-up is over and the pid row exists. A small `RunUntilFirstJoin` helper keeps this in one place and returns stderr. It also reports the pid, because the row must hold exactly the pid of the run that started.

These are the points the tests should pin down:
- **Order of trace lines.** With `-debug 31`, "ZOR running, Connecting to Database" comes before "DATABASE INFO: ver. 742, proc. PEL 7.4.2 demo" followed by a blank line. The argv line is exact, and `pid_list` holds one row with that pid and "ZOR". I expect the blank line comes from the version name ending in a newline in the demo data; I need to confirm that against the builder.
- **Mask zero and name reuse.** With `-name ZOR7` and no debug mask, there is no DATABASE INFO and no argv line. Two runs under that name leave a single row holding the second pid, which pins down that registration replaces rather than appends.
- **Long command lines.** Two 700-character arguments make the argv content exactly the first 1000 characters of the joined line. I believe another part of the code applies that cut already, but I need to verify it rather than assume it.
- **Missing data source.** Without `MakeDemoDatabase`, the odbc.ini the run points at does not exist. zor still joins and exits with code 0, traces "ver. -1, proc. " with an empty name, still writes the argv line, and leaves `db_ZOR_0.txt` in the run root.

The fixed demo values (742, "PEL 7.4.2 demo") tie the tests to the builder's seed data. That is acceptable because the builder is part of the suite. The watchdog `Collect(100)` after each run drains the leave datagram, so the second run in the name-reuse test starts with a clean listener.